The server list row painter measures text with a helper from the card-painting namespace, while other views measure text through a shared helper. The row should measure the latency label, the "Best" badge and the index column through that shared routine. Every view would then size text in one consistent way, and the card-specific helper stops being a dependency here.

Today `ServerListView::paintRow` calls `cardpaint::textWidth(font, text)` in three places. The first sizes the latency label, right-aligned. The second gives the "Best" badge its width, plus 16. The third measures the index column, which `std::max` keeps at least 22 wide. The layout depends partly on these widths. The right edge moves left by the latency and badge widths plus 10 each, and the badge rect and index rect are built from them. I want these calls to go through the shared `textWidth(text, font)` helper, which takes the string first and the font second. Other views seem to be moving to common primitives in the same way, for example `SymbolView` with `symbolSideForText` replacing a view-specific symbol widget. So this is part of a wider consolidation and not a one-off. It is probably easier to swap the calls than to keep a wrapper in `cardpaint`.

The main risk is getting the argument order wrong. Both parameters have distinct types, so a mix-up should fail to compile, not misbehave silently. I still need to confirm that the shared helper returns the same width the old one did, for example the same font-metrics call without extra padding. If it differs, the `+ 1` on the latency rect, the badge padding and the 22 minimum would all shift. `cardpaint::textLine` stays as it is. A test or screenshot should check that the latency, badge and index widths are unchanged for a sample row, including an empty index.